The placeholder pictures shipped beside the executable, erreur.png and inconnu.png in the assets folder, are not covered by the PNG decoder tests. A regression could make them fail to load or render wrongly. They should be shown to decode as 128×128 single pages whose pixels match ImageMagick's output.

The PNG tests already exercise ancillary chunks such as bKGD through synthetic in-memory images built with grey2x2 and chunk. Nothing exercises the real files the program falls back on when a picture fails or its type is unknown. If those stop decoding, the user sees nothing useful at exactly the moment something has gone wrong. I want a test that loads each file from disk through the normal path, test_load_file, after test_reset_core. It should check that exactly one page comes back, that the page is 128 by 128, and that its RGB pixels equal a reference PAM produced by ImageMagick.

I loop over both names and use SCOPED_TRACE so a failure says which file broke. The assets sit two levels above the test data directory, so I reach them through test_data_dir() plus "/../../assets/". The reference PAM files still need to be generated and placed under png/ref. Comparing through page_rgb and rgb_of probably compares colour only and ignores alpha, which is fine for pinning what the user sees.